When a save starts a fresh journal over one that already exists, for instance after a foreign journal has been set aside, the folder is not flushed. A crash could then lose the new journal's name while its records were synced. Leftover store files are also only cleaned up when the store is folded, so they linger across ordinary saves. Both should be handled on every save.

In WriteJournal the folder is synced only when bCreated holds, and bCreated is just !s_store.bJournalExists taken before the write. That flag is the wrong test. When eJournal is JOURNAL_FOREIGN, SetAsideJournal moves the old journal out of the way first, and OpenStoreFile with O_CREAT | O_TRUNC then makes a new directory entry even though bJournalExists said a journal was there. The file's data is synced but its name may not be. The open only creates a file when bStart is set, so I key the SyncFolder call on bStart. It may flush the folder when the file already existed, but that costs one extra sync when a journal starts, and it is correct whatever the cached flag says. I drop bCreated and reword the comment to match.

RemoveLeftoverStores currently runs only in FoldStore, just before the rename is made lasting. A save that never folds never cleans up. I move the call into SaveStore, once the change text is built without failure and before the journal size is worked out. Every save then clears leftovers, and FoldStore, which is probably reached from a save, does not need its own call. I still need to check that no other path depends on FoldStore doing the cleanup. Tests should cover two things. Starting a journal over a foreign one must flush the folder. Leftover store files must be gone after a plain save that does not fold.